The optimisation chart needs an option, set in the Parameters window and kept in the settings file, to show or hide a one-line legend strip below the chart. It should be on by default. Settings files written before the option existed should still show the legend.

The settings gain a legend option, FShowChartLegend, which defaults to true. That default changes what a freshly built TfrmOptimization looks like: a strip now sits below the chart, outside its picture. Two tests, opensOnTheEmptyChart and resizeClearsThePicture, build the window from a default TParameters. The strip probably takes height from the chart area, so the geometry and picture those tests check would no longer match. I don't want to rewrite their expectations around the strip. Instead I turn the option off in those two tests so they keep checking the window as laid out before.

A separate test in the same file should pin down the legend itself: its text and its placement below the picture. The settings round-trip and the Parameters form layout have their own tests. I also still need to check the other tests in this file that open TfrmOptimization with default parameters and compare sizes or picture state, in case they need the same line.